On a real desktop, the call notification window misbehaves when it should be gone. Hidden, it is parked off-screen and the window manager drags it back over the main window. After a missed call's slide-down it lingers at the screen edge. It should truly disappear, and when shown it should sit, frame included, at the bottom right of the work area of the agent's screen.

Right now WarnPresenter::HideWarn hides the window by setting left_ to kHiddenLeft and leaving visible_ true, so the widget stays mapped at a far-off x. Window managers pull such windows back into view. The slide in Tick also stops once top_ reaches screenBottom_ but never clears sliding_ or visible_, so the window just sits at the edge. Moving windows off-screen cannot be trusted, so "hidden" has to mean unmapped. HideWarn should clear visible_ and sliding_. Tick should end the slide and clear visible_ once top_ is at or past screenBottom_. The left_ == kHiddenLeft guard in Replace then goes away, while the checks on visible_ and sliding_ stay.

The widget must stop moving a window that is not shown. Its frame size only comes back from the window manager after the window is mapped, so it should be measured again on move and resize. The work area should come from the agent's main window's screen. Unit tests that check pos().x() == -1000 become isVisible() checks. A desktop test should check that the frame sits at the work area's corner and that no window is left after a missed call.